Two serial test suites each carry their own copy of a "read from a port until enough bytes arrive" loop, and the copies have drifted. One keeps waiting while data still trickles in. The other gives up after a fixed total time. We want one shared helper that both suites use, with the caller choosing the timeout, so the tests stop duplicating and diverging.

The hardware test has a static readFor on QtSerialPortObject. It loops until `want` bytes arrive, restarts its QElapsedTimer whenever Input() returns data, and gives up after 1000 ms of quiet. The pty test has readAllFor, which never restarts the timer, so it stops 2000 ms after it starts no matter how much is still flowing. I'll keep the quiet-timer version, because a slow trickle shouldn't fail the read partway through. The pty suite already includes the pty test support code, and the hardware suite can include it too, so I'll put a free function readPortFor there. It takes a PortObject& so it isn't tied to the Qt implementation, and the quiet window is a parameter. The header only needs a forward declaration of PortObject. The .cpp needs serial/PortObject.h and QElapsedTimer.

Each call site passes the limit it used before: 1000 for the hardware test, 2000 for the pty test. The existing comparisons then check the same things. In the pty case, the limit now counts quiet time instead of total time, which can only make that test more lenient. The hardware test should stop including QElapsedTimer. The pty test may still need it for its other wait helper, so that include stays until I check.